The layout extra pages are only partly covered by tests. Five behaviours have no tests today:

- the poster layout list and the enlarged-page mode, with its source paper and source size in millimetres and inches;
- the rule that nine sheets are not offered on the largest sheet paper;
- the pictures the layout list draws for each item;
- the stamp page used inside a document sheet, where Apply keeps the settings;
- the printed pages carrying the stamp text.

Regressions in unit conversion, overlap checks, list contents, drawing or stamping would go unnoticed. Tests should pin each of these down through the page as a user drives it, and through the printed output.

The fixture loads the control library and sets `module_->dialog_library`, so the pages open from their templates. The layout list is owner-drawn, though, and its pictures come from the control library's routine table. The fixture never hands that table to the module. I fetch it from the library's `EnableModule` export with `kUiBindVersion` and store it in `module_->dialog_table`. `TearDown` must clear it next to `dialog_library`, before the library is freed, so later tests don't keep a stale table.

For the poster list, I check that the list's item data is exactly 0, 2, 4, 8, 9. Choosing entry 2 should tick the poster, show "4 sheets" and put "Enlarged to " at the start of the scale text. Switching to the enlarged-page mode should leave the list with no selection. I pick Legal by its item data of 5 rather than by index, since the index depends on the paper list. The unit change is the subtle part. With a 150 mm overlap, the switch to inches must be refused with the overlap message, the millimetre button must stay ticked, and 420.5 must still be in the length edit. After the overlap is fixed to 12, inches show 16.56, 11.82 and 0.5. A value the user does not retype must keep its millimetre value in the devmode: 3000 for the width and 12 for the overlap. A retyped 10.00 inches becomes 2540. Bit 0x08 of `dmpDefType` records that the page shows inches.

For the largest paper, I start from `dmpPosterPaper` 667 with a nine-sheet poster. The list must drop the 9 entry, and the poster must become eight sheets, both on screen and in `dmpPoster`. Turning it off again must reach the base devmode as 0.

The layout item pictures follow a naming rule: string 1850 plus the index, plus 5 for the turned orientation, plus 1 when disabled. Turned means landscape, or portrait while two pages share a sheet. Asserting resource IDs would only restate the code, so I compare pixels instead. Each case draws the item into a 48 by 96 memory bitmap, and I compare its top 48 by 48 square with the library bitmap drawn alone through slot 2 of the table. I also require it to differ from a wrong picture. The cases are:

- portrait and landscape at two sheets;
- the two-up cases, where the turned name flips;
- a disabled "off" item, which must show the two-sheet picture rather than the plain "no poster" one.

I set `dmpNup`, `dmpNupDown` and `dmpNupAcross` directly on the devmode. `CreateCompatibleDC` and the bitmap calls need the GDI header.

For the stamp page inside a sheet, there must be no OK of its own. The position control starts disabled. Ticking the date stamp enables only its text, and then the user stamp gets ticked too. An empty date text on Apply must raise the check's message, apply nothing, and put the stored text back. After "PRINTED", "QA" and "Bottom left", Apply must store:

- byte 816 = 1 (user stamp) and byte 817 = 1 (date stamp);
- byte 818 = 4 (bottom left);
- "QA" at byte 820 and "PRINTED" at byte 884.

`scLevel` must be 0 and the window must still exist. Printing two pages through the decoder, every string drawn with a resident font on each page must read "PRINTED QA". That confirms the two stamps are joined, not printed separately.

The user-size and extension dialog headers are probably needed for control IDs these tests share with the paper size dialog tests in the other file. I'll check that they are really used once this compiles.